The test suite assumes a POSIX system, so it cannot build or pass on Windows. Several tests hard-code paths like "/tmp/x.dat" or "/home/anna", which are not absolute on Windows. Others rely on things Windows lacks or treats differently: named pipes made with mkfifo, /dev/zero, symbolic links, geteuid, read-only folder bits and POSIX permission checks. The project is meant to run on Windows too, so its tests should compile and pass there. Tests that only make sense on POSIX should still run unchanged on Linux and other POSIX systems.

The file tests how the platform layer handles files: mapping game paths into the data folder, writing files by replacing them through a temporary file, the bounded reader, and choosing where the list of best scores lives. Today it writes absolute paths as POSIX literals. "/tmp/x.dat" is expected to pass through host_path untouched, and the score-file tests build folders such as "/home/anna" and "/c/Users/anna/AppData/Roaming". On Windows a path with no drive letter has no root name, so it is not absolute. host_path would then probably treat it as relative and put it below the root, and personal_score_file would probably ignore an xdg_data_home or appdata that is not absolute. The expectations would fail for reasons that have nothing to do with the code under test.

I don't want to sprinkle #ifdef through these tests. I'd rather build absolute paths from the running system. fs::temp_directory_path() is always absolute, so its root_path() gives "/" on POSIX and something like "C:\" on Windows. I build anna, the data folder and roaming from that root and compare fs::path against fs::path. That keeps the root out of the literals. On Linux the resulting paths are the same as before, except that roaming no longer starts with "/c", so nothing is lost there. The check that a relative xdg_data_home is ignored stays a plain literal, because "relative/data" is relative everywhere. For host_path I use temp_directory_path() / "x.dat" and pass its string(), which tests the same property: an absolute path is returned as it is.

Other tests can't be rewritten this way, because what they exercise does not exist on Windows. ThingsAtTemporaryNamesAreLeftAlone plants symbolic links, and creating those on Windows needs special rights. The Windows side opens its temporary files as new (CREATE_NEW) instead, so that test goes behind #ifndef _WIN32 with a comment saying why. ReadOnlyFolderKeepsTheOldFile calls geteuid and relies on permission bits that Windows folders lack, so it is guarded too. RefusesWhatIsNotARegularFile and AnUnusableInputFileIsMissingAndReportedOnce use mkfifo and /dev/zero and get the same guard. In TheFirstSaveMakesThePlayersFolderAndReadsTheInstalledList only the owner_all permission loop is POSIX-specific. I guard just that loop so the rest of the test, the save and the read-back, still runs on Windows, and the comment notes that the profile's own access rules cover it there.

Each guard carries a short comment, so a reader on Linux can see why a test is missing from a Windows run rather than guessing. The same "named pipes and /dev/zero" guard belongs in the level-file and high-score test files. Those have tests that build pipes and device links in a file's place, and I keep the wording identical across the files.

Making the tests compile on Windows also exposes production code that needs matching work. play_sound should hand the host a UTF-8 path rather than the native narrow string. choose_data_root reads /proc/self/exe, which needs to go through an os-level helper instead. The SDL startup only forces "x11,kmsdrm" when a Wayland driver exists. Those belong with this work, but the tests here don't depend on them directly.

What the tests should keep pinning down: absolute paths are passed through untouched on both systems, the XDG and APPDATA rules produce the expected file below the right folder, and a relative XDG folder is ignored. On POSIX, every POSIX-only behaviour the guarded tests check stays covered.